Some lines in the value-conversion code are longer than the narrower line length the project now formats to. I want this file reflowed to fit that limit like the rest of the codebase, so formatting checks stay clean, without any change in behaviour.

In TValor::comoDataHora, the Texto case takes FormatoModulo().ShortDateFormat and loops over a braced list of formats. The list is, in order: that short format plus " HH:mm:ss", the short format alone, "yyyy-MM-dd HH:mm:ss", "yyyy-MM-ddTHH:mm:ss" and "yyyy-MM-dd". For each one it calls QDateTime::fromString on the trimmed FTexto and returns the first valid result. The range-for header, with its list squeezed onto two long lines, is too wide for the tighter limit. I will break it after the colon and indent the list beneath it. I could instead pull the list into a named local variable, but that restructures the code for a purely cosmetic need, so a plain rewrap is the smaller and clearer edit.

The order of the formats matters. The short format with a time has to be tried before the bare short format, so the rewrap must keep every entry, and its order, exactly as it is. Nothing else in this function changes. Other files are being reflowed to the same width. A test only needs to confirm that the existing comoDataHora cases still pass: a text value with a date and time, a date-only value, and both ISO forms should each parse to the same QDateTime as before.